The sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width even though they would fit on one wider line. Some one-line function bodies are spread over four lines while others in the same file sit on a single line. One lambda is written `[] ()` and one continuation line in the AVX2 resize kernels is misaligned. The whole codebase should match a single formatting style so that formatter runs and reviews stop producing unrelated whitespace churn. Generated code and the behaviour of every function must stay exactly the same.

The resize kernel file wraps declarations like horizontalPortable, verticalPortable, horizontalAvx2 and verticalAvx2 after the weights or count parameter. That is a narrow column limit, yet verticalPortable and verticalAvx2 fit comfortably on one line at a wider limit, and the two horizontal signatures need only one break. The continuation of verticalSumAvx2's parameter list is not aligned under its opening parenthesis, apparently because the TRX_AVX2_INLINE macro made the name longer and nobody re-indented the rest. The lambda in resizeKernels is spelled `[] () ->`, which no formatter emits. The other files show the same pattern. Trivial bodies like Blob::~Blob, TarvexImage::hasColourMap, clampTap and isGrey take four lines, while neighbouring accessors in the same file already sit on one line, and AxisMap's empty constructor body spans two lines.

The cause is probably that the code was written against an older or narrower style and never reformatted as a whole. I am settling on one style: a column limit wide enough that the vertical signatures above fit on one line, short functions collapsed onto a single line, empty bodies written as `{}`, and no space between a lambda's capture list and its parameter list. Then I apply it everywhere at once. The other option is to fix only the lines I happen to touch, but that leaves the mixed style in place and keeps generating diff noise later. A single whitespace-only pass is easier to review and easier to skip in blame.

The main risk is changing meaning while moving tokens around. In horizontalPortable the sum is written `((s[c] * w[0] + 0) + s[c + samples] * w[1]) + ...`. The explicit parentheses and the `+ 0` fix the floating-point evaluation order, probably so the portable path matches the vector kernels bit for bit, so I keep every token and only move the line break. The same care applies to verticalSumAvx2, where the add against `_mm256_setzero_pd()` has to stay. The target attribute on compactVbmi must stay attached to the function when its parameters rewrap. The TRX_AVX2 and TRX_AVX2_INLINE macros also stay where they are.

This touches many files together. That includes the function pointer members of ResizeKernels and the stripsCoverLines declaration and definition, which should wrap the same way so the header and source still read alike. The formatter configuration itself probably needs updating so future runs reproduce this layout rather than undoing it. I still need to check whether any build or CI step runs the formatter.

No test should change. What matters is that the code still builds with the AVX2 and AVX-512 target paths, that the existing resize and grey-reduction tests give identical output, and ideally that the object code is unchanged. A formatter check over the tree should report nothing left to change after this pass, and that is what the pass needs to pin down.